In the linked program, the "仮定数" figure on the status line starts at x = 420. Once the figure grows long (it can reach seven digits), its end runs under the verdict label that sits over the right part of the line from x = 480, so the digits are hidden. The whole figure should stay readable and end before the verdict label. The elapsed time beside it must still show in full, including large values, and must not run into the figure.

The linked kind's status line has three fields. The count starts at 20, the time at 220, and the figure at 420. DrawStatusText works out each field's right edge from the starting x. A field starting at 420 or later clears to 635. The time field in the linked kind clears to 418, and in the plain kind to 470. DrawStatus and OnCutOff both draw the figure at 420. A seven-digit figure drawn from there runs on under the verdict label at 480, so it cannot all be seen. I can't move the label, because it covers that part of the line. So the figure has to start further left, in the room the time field isn't using.

I'm choosing x = 340 and putting it in a named constant, kFigureX. DrawStatus, OnCutOff and the right-edge calculation in DrawStatusText all need the same value. If any of them kept 420, the field boundaries would no longer match. The linked kind's time field then ends at kFigureX - 2. This keeps the gap the old 418 left before 420. The plain kind keeps 470, since it has no figure on the line. A comment by the constant should record the seven-digit limit and the label at 480, so the next person knows why it sits there. The comment inside DrawStatusText should refer to the constant instead of 420. Narrowing the time field matters: a long elapsed count now has less room, so I need to check it still fits before 340.

The existing test compares the area from 420 to 635. That area should now start at 220, so the check against figures from earlier redraws covers the moved figure. The test should also draw the longest figure, "仮定数9090909", together with a six-digit elapsed time. It should then pin down two things. No purple appears from 480 onward, and no time green appears from 340 onward.